Sheet cells that point at a scan channel (the scan priority settings) have no shared handling in the link families. Each is a mode picked from a pop-up such as Off or Current, plus one mode that names a specific channel. Picking that mode should lead to a bank choice when the radio shows banks, then to a channel choice within that bank. The cell should read as the mode's text, or as the channel ("bank-position" or a plain number, both 1-based) followed by the "GI_AddCH" overlay suffix. Without a common family, every such link has to rebuild this chained pop-up and display itself.

The families in this file, such as NumericFamily, each take a request and one value, react to a key or a pop-up reply, and set request.displayText. None of them covers a value made of two parts, a mode and a channel, where one choice in the first pop-up opens a second and possibly a third. The scan priority cells need exactly that, so I am adding a scan reference family next to the others and declaring its spec, its value struct and the two list names in the header.

A pop-up reply comes back through the same request, so I route on request.ReplyColumn(). A reply from the bank column opens the channel list. A reply from the channel column stores the channel. Any other column is the mode pop-up: if the chosen mode is spec.channelMode, it opens the bank list when value.banksShown is set and the channel list otherwise, and any other mode is stored on its own. The host gives the bank back as the reply's contextNumber, so the channel is value.firstChannel(bank) + chosen. When banks are hidden I use bank 0, which means firstChannel(0) has to give the start of the whole channel range. I could build this from a plain choice family plus a separate channel field, but then the mode reply would have no way to chain into the bank and channel lists.

One small store helper keeps the edge cases in one place. It reports a change when the mode differs, or when a channel is given and differs. It leaves the channel alone when a non-channel mode is picked, and calls setFlag(mode != 0) only if that function is set. The editor is marked as a pop-up only when OpenChoiceList succeeds. Enter, Space and Backspace open the mode list at the current mode. The display uses the mode list's text unless the mode is the channel mode. In that case it formats bank+1 and the position within the bank plus 1, or just channel+1, with Substitute and appends the GI_AddCH line. That needs the core/substitute.h include.

The test should use banks of four and walk the whole chain. Enter opens the mode list and the cell reads "Off". Mode 5 opens the bank list, bank 2 opens the channel list, and position 1 there stores channel 9, shows "3-2ch" and sets the flag. Choosing Off clears the flag. With banks hidden, mode 5 goes straight to the channel list and choice 6 reads "7ch".